The simulated clock that tests use to drive time lives in the production platform clock header, so test-only code ships with the game. It should live with the test support code, in a testing namespace, so that production code no longer carries it and the tests keep working.

This test program, a Qt offscreen run that plays a round by moving the mouse and stepping time, gets `kalvex::SimulatedClock` from "platform/clock.h". It builds a `GameWindow` from that clock and a `ClosingDialogs`. `playRound` takes the clock by reference and calls `advance(400)` between mouse moves. A fake clock that exists only to control time in tests should not sit in the production clock header. I am moving it into a test support header, "support/simulated_clock.h", under `kalvex::testing`, which makes its test-only status clear.

In this file that means including the new header instead of "platform/clock.h" and naming the clock `kalvex::testing::SimulatedClock` in `playRound` and in `main`. `GameWindow` should still take it through the clock interface, which probably stays in "platform/clock.h". Other users need updating as well. The timer test can add the new header alongside the platform header and pull the type in with a using-declaration, and another game-window test only needs its include swapped. The build must also give the test targets access to the support directory. There is no new behaviour to test: it is enough that every test builds and the round still plays through to the normal exit.